When a program erases a source while its own writer and searches keep running, the erasure can come back incomplete. The engine's own readers hold log snapshots, so the checkpoint that removes the erased bytes from the `-wal` file keeps reporting BUSY. An erasure should not fail just because the engine is serving searches at the same time. After the engine closes, no file should still hold an erased token or vector, and data from sources that were not erased must stay intact. A caller should only get an incomplete erasure when a reader outside the engine pins the log.

Today `erase_source` deletes its rows, then tries `wal_checkpoint(TRUNCATE)` up to `kCheckpointAttempts` (5) times, pausing `kCheckpointPause` between tries. If every attempt reports BUSY, it returns `ErasureIncomplete`. The reader worker threads pick a task off their queue and begin it straight away. Under a steady stream of searches, some reader almost always holds a snapshot, so all five attempts can fail. Retrying longer or pausing more does not fix this, because new searches keep starting.

My approach is to let a checkpoint briefly hold the engine's own readers. Each reader worker passes through a `ReaderGate` before it calls `cancellation.begin`. While a checkpoint holds the gate, the request waits there unbegun, so its caller can still give up on it as on a queued one. A bounded wait (`kCheckpointHoldWait`) covers reads that are already running. Readers outside the engine, such as an explicit `BEGIN` on another connection, still produce the BUSY detail. The earlier test keeps checking that. I also want the detail text to say "found no rows to delete" when an erasure of an unknown source meets that reader, instead of claiming it deleted rows.

Searches that are in flight during an erasure are an edge case. A search that started before the erasure could log the erased stable ids to telemetry after the sink has been redacted. So I want the sink to track query generations and replace such hits with "[erased]" when it records them. The set of erased ids should be kept only as long as a search that old is still running.

The new test needs to mimic real use. One thread writes "memo" nodes every 5 ms. That kind owes no vector, so the drain still finds the runtime idle. Two threads loop on `search_reranked_view_with_limit` at `kMaxSearchLimit` over text that matches the memos. The main thread writes and erases twenty three-node sources. The test should pin down several things: every round succeeds with `nodes_excised` equal to 3, and the writer and searchers record no failures. Both the writer and the searchers also make progress, which rules out starvation. After `close`, `expect_gone` confirms the erased tokens and vectors are absent from the files, and every token of the kept source is still readable.